Rows in several list and tree views are too short for their text. Accents over capital letters, as in "É" or "Å", get cut off at the top, and these characters are common in song titles, contact names and file names. Every row in these views should be tall enough to show accented capitals in full. This covers the collection tab's song lists and category tree, the transfer tab's PC and player lists, the PIM contacts and day-events views, and the import list dialog.

In this file, SongList sets uniform row heights on the QTreeView it builds, and BuildSortingBox makes the SortView category tree with its header hidden. Neither view sets a row height of its own, so rows take whatever height the style and delegate give them. That height evidently leaves no room for diacritics above capitals. The problem is the same in every view that shows names, so I want one shared helper from the widgets folder, UseStyleRowHeight, applied to each view by reference. I don't want to size each view by hand or write a delegate for each one. In SongList I'll call it right after setUniformRowHeights. Uniform heights are measured from one row, so that measured height has to be roomy. SortView needs the call too.

The same call goes on lvImportList, TransferFileListBox, the player-side lists, lvCards and lbxSummary. Each test shows the view, takes the row at index (0, 0), and checks it through a shared RowHoldsAccentedCapitals helper. The test has to show the view first so that real geometry exists to measure.